The ODBC backend sends statement texts unchanged, even when the driver reaches a SQLite file. That file can only run SQLite's own dialect and functions, so the module's SQL Server-style statements fail there. These include bracketed DDL, top, isnull, string concatenation with +, getdate() and object_id() checks against sysobjects. Those same statements already work on the embedded SQLite connection, and they should work through the SQLite ODBC driver too.

Today the dialect translator rewrites server SQL for the embedded SQLite connection. That connection registers its own functions, so getdate and object_id can pass through as they are. The ODBC backend skips translation entirely. I want the backend to notice a SQLite database from SQL_DBMS_NAME and then run texts through the same translator. Behind the driver only SQLite's built-in functions exist, so translation needs a target. For the OdbcDriver target, getdate() becomes strftime('%Y-%m-%d %H:%M:%S','now','localtime'), and object_id(x) becomes a subquery on sysobjects by name with COLLATE NOCASE. The embedded target keeps getdate untouched. The alternative is registering functions through the driver, but plain ODBC doesn't give me a way to do that, so rewriting at the text level is the practical choice. getdate with arguments should be rejected rather than mistranslated.

The rewrites insert tokens, so the head token in translate must become a copy, because a reference into the vector can dangle. I'm also adding a guard for left/right with an empty first argument. The backend needs temp sysobjects/sysindexes views built from sqlite_master, since existence checks read them. Tests should pin the three OdbcDriver translations exactly, check that the embedded getdate stays unchanged, and check that getdate(1) fails. An ODBC test should cover an end-to-end round trip.